The tree-file fuzz target only exercises one fixed configuration. Verbosity is 3, trace is 5 and KNN is 2, so the quiet path and the other neighbour settings never run. It also writes every input to a scratch file on disk before reading it back, which is slow and floods standard output. It checks nothing about the results either, so an accepted tree with an impossible summary or an absurd error count passes silently. I want the harness to read the bytes directly and stay quiet. It should sweep several verbosity, trace and neighbour levels, and abort when the summary or the classification counts are inconsistent.

Today the target builds a static scratch data set and writes the fuzz bytes to a ".tree" file under scratch_base(). It then calls Read_Tree on that path, and for an accepted tree it computes Recompute_Nodes. After that it runs Show_Tree, classify and tree_graph once with VERBOSITY 3, TRACE 5 and KNN 2. The depth that Recompute_Nodes fills in is never put into the summary, and the error count from classify is never checked. Only crashes get caught, never wrong answers, and each iteration costs a file round-trip.

My plan is to mirror what I'm doing for the coefficient target. I'll call quiet_standard_output() first, use a static const small_data_set(Dialect::Main), and hand Read_Tree a BinaryReader built from the raw bytes, so Read_Tree needs an overload that takes a reader instead of a base path. I'll store depth into summary.depth, which means the summary can no longer be const. Then I'll abort if the node count is below the leaf count or the depth is negative. Looping over levels 0, 1 and 5 and setting VERBOSITY, TRACE and KNN together covers silent output, minimal tracing and heavy tracing, and also zero and nonzero neighbours, at the cost of three configurations rather than a full cross product. Each pass classifies a fresh copy of the dataset, because classification appends derived attributes and reusing one copy would grow the domain across passes.

To tell unclassified instances apart from errors, classify needs an optional ClassifyTally out-parameter. The invariant I'll enforce is that errors and not_classified are both non-negative and together do not exceed nr_instances. PREDICT_PATH stays /dev/null. I still need to check that classify tolerates KNN 0 and that Show_Tree at level 0 produces no output.